A check answer can be cached even though the cache has already forgotten verdicts it should count as older. If the service reports changes, or caching is switched off and on again, while a query is still in flight, the reply arriving afterwards is cached as fresh. URL verdicts are also dated by when they reach the cache, not by when they were asked for. So a verdict the service has already superseded can keep being served. A cached answer should be treated as exactly as old as the query that produced it.

Today `check` reads `check_enabled_`, then `cache_enabled_`, and goes to `cached_check` or `direct_check`. `cached_check` tries `find`, and on a miss sends the query. It hands the sender a callback for a late reply, then calls `cache_->add(key, value)` on the fresh answer. `cache_delayed` handles a reply that comes after the sender stopped waiting. It drops the reply if either flag is off right now, and otherwise adds it. Neither path tells the cache anything about when the question was asked. The URL cache then stamps the verdict with the time its own add task runs.

That is the gap. Suppose caching is switched off and on again while a query is outstanding. Both flags read as on by the time the late reply arrives, so `cache_delayed` keeps it, even though the switch-off emptied the cache after the query went out. The same goes for a full clean, and for the detect cache's removals on a change report, which keep no record of which keys went. On the URL side, a change the service reported between the send and the insertion does not make the verdict stale, because the verdict's stamp is later than the change.

Flag checks alone in the checker cannot catch an off-then-on. A generation counter kept in the checker would miss invalidations the cache does on its own, such as clears from the diff poll. So I take a `steady_clock` time point in `check` and pass it through as `sent`. I pass it to `cache_->add` on the fresh path, and I capture it in the late-reply callback for `cache_delayed`. The cache compares it against the moment it last invalidated. For URLs it also stores `sent` as the verdict's time, so a later change report makes the verdict stale.

The point is taken before `cache_enabled_` is read, not inside `cached_check`. Say a switch-off lands just after this check saw caching as on. Then the clear it causes is stamped after `sent`, and the answer is refused. Taking the time after the flag read would leave a window where the clear is stamped before `sent`. The cache has to refuse on `sent <= invalidated_at_`, so that an equal stamp is dropped too. `direct_check` ignores the time. The early return in `cache_delayed` while a flag is off stays, since there is no point posting a doomed add.

Alongside this, the cache interfaces need an `add` that takes the time point. The old two-argument form should remain, meaning "as old as now", so other callers keep working. The implementations need `using` declarations so that overload is not hidden. The wrapper's add task has to compare under its mutex against the invalidation time. It must hold that mutex while inserting, so that a clear stamped after the check comes after the insertion. Whether switch-off clears also stamp that time still needs a look. The new comment relies on it. Test mocks of the cache interfaces probably need the new signature.

Tests should pin down several cases. A late reply after caching goes off and back on is not cached. A late reply whose query predates a full clean is dropped. So is a detect reply whose query predates a removal of changed hashes. A URL verdict carries its send time, so a change reported between send and reply makes `find` treat it as stale. An ordinary fresh answer with no intervening invalidation is still cached and served.